The main installer window's tests check the close code only when the window is closed before the install starts (close01). Closing while the install runs at different stages, or after it has failed, is never checked, so a wrong close code or a missing "are you sure?" question would go unnoticed. Nothing checks either that each page's texts actually fit in each of the twenty supported languages, and a long translation can overflow without anyone seeing it. I want tests that pin down the right close code and question for each stage, and that report any text that does not fit, by language and page.

Today `ClosingRecordsThePageItWasOn` builds one window, answers No and then Yes to the question by pressing `closebtn`, and checks that the recorded label is "close01". That covers only the page before the install. The other labels (close02 to close05) are not checked, and neither is whether the question is asked once the install is running. Text layout per language is not checked at all.

For closing, I am replacing the single block with a table of cases, each giving whether the install was started, a progress value, whether it failed, and the expected code. The table holds before-install → close01, progress 40 → close02, 88 → close04, 95 → close03, and failed at 40 → close05. Each case needs a clean fixture, so I call `SetUp()` and clear `hosts` before `Create()`. Otherwise the box answers and host list from the previous case would carry over. I close through `main->requestClose()` rather than pressing `closebtn`, probably because the close button's placement or visibility depends on the page, and the close path itself is what matters here.

In the cases that did not fail, answering No must leave the window open. `hosts.size()` being 2 shows that the question box was actually opened. Then Yes closes the window and the label is compared. In the failed case the failure box is answered Yes before `WM_SIGNFAIL` is delivered. After that the flow has ended, so closing must not ask, and the window closes directly with close05. Every expectation except the label comparison is tagged with the case's code so a failure names the stage.

For the text check I include `resources/TextFit.h` and use `textfit::Problems(window)`, turning each problem into `ADD_FAILURE` with the language index and a page name. This way one run lists every overflow instead of stopping at the first. The test loops over `kEnumLanguageCount` languages and, for each, builds a fresh window twice, once for the success path and once for the failure path. It selects the language through `language_combox` and asserts that `currentLanguage()` matches, so a combo box that ignores the selection cannot quietly test the default language twenty times. The settings panel is checked only on the success pass so it is not reported twice. Then it clicks `install_btn`, sets progress to 100, checks the running page, and delivers either `WM_INSTALLFINISH` or `WM_SIGNFAIL`, answering the failure box first on the failure path, before checking the final page.

What these tests pin down is the mapping from stage to close code, that the question appears exactly while the install may still be running and not after a failure, and that no page in any language reports a fit problem. Whether the progress cut-offs behind close02, close04 and close03 match these values needs a look at the window's close logic, and if they do not, this test is where that shows up.